Writing facts and actions as script text is slower than it needs to be. Each element is built into a std::string, and every write scans its template again for "%d"/"%s" placeholders. The text writers should append into a reusable, purpose-built buffer and stop rescanning templates, so that whole scripts render with less repeated work. The output must stay exactly the same.

Today AppendNameOrNumber and AppendEntryOrNumber take a std::string& and use += for keyword text, or AppendDecimal when there is no keyword. FillTemplate calls FindPlaceholder on the remaining template text for each operand, up to kMaxOperands, at runtime. I want one buffer type, included from script/TextBuffer.h, threaded through all of the append helpers. So this header's two declarations change to take TextBuffer&, and their definitions use text.Append. AppendDecimal probably needs a TextBuffer overload too; I still need to check that. The NameOrNumber helper that returns a std::string builds the text in a TextBuffer and copies it out with View().

For templates, I move placeholder detection into a constexpr ElementFormat constructor, so the positions are found once when the table is compiled. PlaceholdersFitRenderings then rejects rows with more than kMaxOperands placeholders, and rows whose text is longer than UINT8_MAX, because the positions are stored as uint8_t. Tests should pin down byte-identical output for ids found in a table, ids outside it, codes outside an entry table, the empty last entry, string indexes outside the table, and percent signs that are not placeholders.